The code base still carries names inherited from a form designer: the main window is TForm1, the meter model is TCapInterface, the meter list is Corvane2LB, the charts are Chart1 and Chart2. All headers also sit in one flat include space. Reading the discovery tests, or any code, means decoding these names to know what they refer to. I want the main window, the meter model, its list widget and the charts named for what they are, and headers grouped by role. Behaviour must stay identical, and the discovery tests must keep testing the same things under the new names.

Today the discovery test fixture builds a TForm1 from an ini path and a TVirtualHidBus. It waits until Form->CapInterfaces has the expected size and Form->Corvane2LB shows that many lines. It reads lines back through Corvane2LB->item(i)->text(). The tests then poke at TCapInterface objects: CAP1Mode, SetCAP2Mode, Channel, SerNum, TriggerMeasurement. They also drive clicks through Corvane2LBClick and Corvane2LBDblClick. Every include is a bare name such as "Main.h" or "CapInterface.h", so nothing tells a reader which layer a header belongs to.

Nothing here is broken. The cost is that the names describe nothing. "Corvane2LB" and "Form1" are opaque, and "CapInterface" sounds like a transport when it is really the per-meter model. I am renaming across the project. TForm1 becomes TMainWindow, and its object name becomes "MainWindow". TCapInterface becomes TMeter, the CapInterfaces container becomes Meters, Corvane2LB becomes MeterList, and its click handlers become MeterListClick and MeterListDblClick. Chart1 and Chart2 become CapacitanceChart and TemperatureChart, since one holds capacitance series and the other temperature. CapInterfaceReceiveData becomes MeterReceiveData. The dialog members get plain names too, for example ChartEditorDialog and RegSetDialog.

I considered keeping the old names through typedefs or aliases. I reject that because it would leave two vocabularies side by side and the confusion would persist. A straight rename is mechanical and the compiler catches every missed spot.

Headers move into directories by role:
- app for the main window, charts and error reporting
- dialogs for the windows opened from the menu
- link and link/hid for the HID transport
- model for Meter, IniFile, settings and the measurement worker
- remote for the telnet and address watching
- sim for the virtual and foreign devices
- tests/support for ScriptedPrompts and TextFiles

Includes are written relative to the project root, so the build's include path probably needs to point at the root rather than at each folder. I still need to check the build files for that and for the moved sources.

Some files move outright. The main window's source becomes app/MainWindow, the meter model becomes model/Meter, and the threads get names like TriggerThread and MeasurementWorker. Every user of the old names has to follow: the main window source, the dialogs, the chart and settings-file tests, and anything else that included "Main.h" or "CapInterface.h". I also want to look for string references to the old object name "Form1", because a widget lookup by name or a stored setting keyed on it would silently break. That still needs a check.

The tests themselves should not change in meaning, only in spelling. Discovery still waits for the meter count and the list count to agree. The no-access meter still shows as "M2 (no access)", with a tooltip containing "permission denied" and the udevadm hint. Clicks on that line still produce the fix text twice through the prompts. Shutdown still writes CAP2Mode for M2 into the ini. If these tests pass unchanged apart from names, that pins down that the rename altered no behaviour. In the settings-file test, graph counts on CapacitanceChart and TemperatureChart play the same role as the old chart checks. Some lambdas get reflowed onto one line because the shorter names fit. That is formatting only.